The deviation drill window fails at large font scales on small screens. The hand and dealer figures are drawn in a big fixed-height box, so the window grows tall. When it opens over the table it comes out cramped: it can be smaller than its contents need, a wrapped verdict gets clipped, and part of the window can fall off the screen. The window also never says how the drill turns the running count into a true count. The player has to know this to answer the drill correctly. Wanted: a window that fits its contents and the screen at any scale, and a short line that states the count rules in force.

Right now each figure label is built in Figure with DrillFont at 24 and a minimum size of 110 by 52 scaled pixels. At a high scale the fixed height and the large font together make the figure grid tall. PlaceOver then calls adjustSize and centres the window on the table's frame. adjustSize caps a top-level window at two thirds of the screen. At a large font on a small screen that is less than the layout needs, so the window opens too small and clips its contents.

I'll drop the figures to 18 and keep only the minimum width, so each label is as tall as its text needs. I'll also give the figures grid a small scaled vertical spacing so the rows stay apart once the fixed height is gone. In PlaceOver I'll size the window myself instead of calling adjustSize. I'll take sizeHint expanded to minimumSizeHint, bound it by the available geometry of the table's screen, and resize to that before centring. The table's screen is the right one because that is where the window goes. I'll guard the null screen case and in that case just use the hint. I won't raise the cap some other way, because the whole point is to get the full hint when the screen has room and to stay inside the screen when it doesn't.

A wrapped verdict label can grow after the window is placed. So I'll set the top-level layout's size constraint to SetMinimumSize, which keeps the window from shrinking below what its children need. The user can still make it larger, but not smaller than a wrapped verdict requires.

For the rules line I'll read drill_.rules(). An unbalanced count gets a sentence saying the indexes are running counts. A balanced count gets a sentence naming the resolution, either whole deck or half deck, plus the rounding. The rounding text defaults to nearest with halves away from zero, and Floor and Truncate get their own phrases. I'll need to check that TrueCountRounding has no other members that would wrongly fall into the nearest wording. The rounding phrases use QObject::tr while the sentences use the class's tr, and that probably needs a look for the translation context to be consistent. I'll give the label a word-wrap flag and the object name lblRules so tests can find it.

Tests should check that lblRules shows the right sentence for each combination of balanced, resolution and rounding. They should also check that at a large scale the window's size after PlaceOver is at least its minimumSizeHint and no larger than the screen's available geometry. And they should check that the figure labels no longer carry a 52-pixel minimum height. Any existing test that expects adjustSize-like placement or the old font size will need updating.